In filterText, the four markup-escape cases each put their replacement assignment and break on a single line. That clashes with the multi-line style of the surrounding switch and makes the cases hard to scan and diff. The cases should be laid out one statement per line, with no change in behavior.

Inside filterText, when escapeMarkup is set, a switch on cp maps '&', '<', '>' and '"' to "&amp;", "&lt;", "&gt;" and "&quot;". Each of those cases crams the case label, the assignment to replacement and the break onto one line. The default branch below them is written out over several lines. It sets drop for C0 controls other than tab, LF and CR, and for 0xFFFE and 0xFFFF. The mix reads unevenly, and it probably trips a formatter that expects one statement per line.

I am only splitting each short case into a label line, an assignment line and a break line. The same four characters map to the same entity strings, and the default branch's drop condition stays as it is. Because nothing observable changes, existing tests of the escaping should pass unchanged. No new test is needed beyond confirming that escaped output is identical for '&', '<', '>' and '"'.